When the file destination writes audit records into a folder that other users may write, such as a shared or group folder an operator chose, the records can end up where they should not. Another user can make the day's file first and then read or change every record in it. They can also replace a folder on the way with a link to any folder the agent can reach. The agent should append only to a file of its own, owner-only, reached without links made by other users. It should log clearly why it refuses, keep the records queued, and write them once the operator fixes the folder.

Today `openPath` calls `::open` on the full path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0640. `O_NOFOLLOW` only covers the last component. Every folder on the way is resolved by the kernel, including a link that another user put in a sticky shared folder. If the file already exists, it is taken whatever its owner, type or link count. Rotation in `renameRotated` calls `fs::rename` on the two full paths, so a folder swapped for a link between opening and rotating would be followed there too. On failure, `openFile` logs only a bare errno, which tells the operator little.

For the file itself, I will use `openOwnAppendAt` from PrivateFiles.h, which `openPrivateAppend` is moving to as well. It creates the file exclusively with 0600. If the file exists, it opens it without following a link and refuses one that is not a regular file, one owned by another user, or one with more than one name. I pass `devices = true` so a character device such as /dev/null still works as a destination, since only root makes devices. It takes a directory descriptor, so the open becomes "open the folder, then open the name in it".

The folder is the harder part. I cannot refuse a link as the folder itself, the way `openPrivateAppend` does with `O_NOFOLLOW` on its folder. Configured paths often go through links the operator or root made, and refusing those would break working setups. Resolving with realpath first and opening afterwards leaves a gap in which the path can change. So a new `openFolder` walks the path one component at a time from "/" or ".", keeping a stack of pending parts. At each part it runs `fstatat` without following. If the part is a link, it follows only when the link is owned by root or by `geteuid()`, reading the target with `readlinkat`. It then runs `fstatat` again and checks that the inode and owner have not changed. An absolute target restarts from "/", and the target's parts are pushed onto the stack. Any other link ends the walk with ELOOP. Plain folders are opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so a link slipped in after the look fails the open rather than being followed.

Edge cases: the walk caps at 40 links, so a loop of trusted links ends in ELOOP instead of spinning. A target must have a positive length, and I read at most 4095 bytes. Parts equal to "/", "." or empty are dropped, while ".." goes through `openat` as a normal part. An empty folder resolves to the current directory. I save errno around each `close` so callers see the real cause. The same folder walk goes into `renameRotated`, which then uses `renameat` on the two file names inside the one descriptor. If the folder cannot be opened, nothing is renamed. The loop that picks a free rotated name stays as it is.

For the log, the new `ownFileRefusal` maps ELOOP, EPERM, EMLINK and EINVAL to a sentence. `openFile` appends it as ": refused: …" after the error code, so an operator can tell a foreign file or link from an ordinary failure. The existing retry timer then keeps trying, and the records stay queued.

A test needs root, because it must `chown` and `lchown` to uid 65534. It should run the agent against a world-writable sticky folder in two cases. In the first, another user has already made the dated events file with mode 0666. In the second, a subfolder on the configured path is a link owned by that user to a victim folder. Each case should check the logged refusal text and that the planted file or victim folder stays untouched. After the situation is mended, the queued rows should arrive in full in a file the agent owns.